The headers in platform/vcl and in commands/orvada sit in flat directories, so form, control and command headers are mixed together. They are moving into subfolders. This benchmark still includes them by their old paths and has to follow them so it keeps building.

This benchmark includes OVGM_HoleAuswahl.h straight from commands/orvada, and FormDriver.h and UIResponder.h straight from platform/vcl. After the reorganisation those old paths no longer resolve. The command header moves to commands/orvada/holeauswahl. The two VCL headers move to platform/vcl/forms, the same place the other test files now point. A thin forwarding header at each old location would also work. I'd rather not: it keeps two spellings of the same include alive, and every other consumer is being updated to the new paths directly.

Only the include paths change. The benchmark's code and the other includes stay as they are: GeoPackage, KeptFiles, ServerSettings and the host application headers. The check is that the benchmark target still compiles and links. I also want a search across the project for leftover flat platform/vcl or commands/orvada includes, because other files probably still need the same update.